The player's commands are wired up separately in each place they appear. Each button, key and menu entry has its own handlers, and each kind of engine change has its own refresh path. This lets the controls drift apart: a change made through one route is not always shown by the others. The widget also overwrites the engine's volume, speed and mute when it is created. I want every command to behave the same from its button, its key and the context menu. Every control should reflect the engine's actual state whoever changed it. Other parts of the program should be able to add their own controls and display content to the player.

Today the constructor calls buildUi, which creates the transport buttons through a free makeButton helper. That helper sets an icon, a tooltip and auto-raise, and takes the button out of the focus chain. The constructor then connects each engine signal to its own handler. stateChanged goes to refreshState, positionChanged to refreshPosition, durationChanged to a lambda that re-reads the position, and titleChanged to refreshTitle. There are also separate lambdas for the error text, the volume slider, the mute button and icon, and the speed combo box. The key handling goes through togglePlay, seekBy and changeVolume. After all that, the constructor forces volume 50, speed 1.0 and sound on, whatever the engine had.

The cause of the drift is that there is no single source for a command or for the displayed state. Every control duplicates the command logic, and every signal updates only its own slice of the UI. I will give each command one QAction: play/pause, stop, mute, seek back and forward, volume up and down, and a checkable QActionGroup for the offered speeds. The button, the key and the context menu then all trigger that same action. I will collect the actions in a public Actions struct so callers and tests can reach them. All engine signals will go to one refresh() that reads the engine and sets every control, plus a small showTime for the running position during a drag. Bounds checks such as "volume stops at 100" belong to the engine, not the widget, so the controls only ask. I prefer this to patching each handler because the per-signal handlers are exactly what let controls miss changes.

buildUi splits into buildDisplay, buildSeekBar, buildControlRow and buildContextMenu. makeButton becomes a member that builds a button from an action. To let other code extend the player, addDisplayWidget puts a widget under the position and message, with an optional stretch. addControlAction adds a button after stop, which is why I track m_controlInsertAt. Errors will come from the engine as a Failure, and a static failureText turns one into the message the user reads. The forced startup settings go away. Where the defaults now live still needs a look.

Edge cases: refresh() must block signals while it sets the slider and combo box so that it does not echo back into the engine. It must not move the seek bar while m_seekDragging is set. An empty failure must hide the message label.

The tests change with this. The stored-settings test goes, and the key cases shrink to one step each from a fixed start, since the limits are no longer the widget's job. A new test should change the engine directly, for example its speed, and check that every control follows it.